The filter-option parser (--kod, --nazwa1, --kat, --grupa and the rest) lives under the command-line code in its own cli namespace, yet it describes the register's filter panel. It belongs beside the report filtering so that code outside the command-line front can reuse it without depending on the CLI. The options users type stay the same.

Today kestrana-cli includes cli/FilterOptions.h, and runList calls cli::parseFilterOptions on the full argument list. It fails with filter.error when that is non-empty and otherwise works on filter.rest. The parser and its struct sit in kestrana::cli, even though the struct mirrors the filter panel that reports/EntryFilter.h already covers. I am moving the header and source under reports and dropping the inner namespace so they live in plain kestrana next to the other report code. Keeping a cli alias would leave the wrong dependency direction visible, so I'm not doing that.

In this file the change comes down to the include path and the unqualified names in runList. The error and rest handling stays as it is. I still need to check the build lists and any other includers of the old path. A parser test should pin down that repeated --kat and --grupa, unknown options and leftover arguments behave exactly as before the move.